Two user-facing paths have no test protecting them. The rating dialog from the View menu builds its text inline, so its wording and the spacing before the number can drift unnoticed. Loading a damaged or foreign .zlk file is only tested for a few known failures. A truncated header or random bytes after START must never leave the program stuck mid-load, with the Game menu greyed out, past the half-move limit, or with stray values on the board. Every such file should either load or produce a message.

ShowRating currently concatenates a literal with Signed(rating_). Whether that puts the right space before the number depends on what Signed returns, and no test fixes the result. I am moving the text into RatingMessage in the records rating code so the controller only passes it on. Then a controller test can pin the full string and the "Rating" title for the fixture's 1200 rating. I check the last entry in ui.messages rather than the count, because other startup code may also post messages.

The larger gap is robustness of LoadGameFile. The existing GameFiles tests cover specific failures, such as a missing VARIANTS.INI, but not arbitrary input. A hand-written list of corruptions would miss exactly the cases worth finding, so I use a seeded std::mt19937 with a fixed seed to keep failures reproducible. The test runs 40 rounds with up to 399 random bytes each. Odd rounds keep the full valid header, built from kDefaultSetup, so the parser reaches the move section. Even rounds cut the header to a random prefix under 60 characters, which exercises the version, variant and setup parsing. I clear ui.messages before each load so a leftover message cannot satisfy the check.

The invariants I want are the ones a user would notice. The load either succeeds or reports something. loading() is false afterwards. The Game menu is enabled again. gamePly stays within kMaxGamePlies; that constant is probably the 1000 half-moves named in the move-limit message. Every one of kPlayingSquares holds kEmpty, kWhiteMan or kBlackMan and nothing else. Streaming the round number into the first expectation tells me which input broke. The load path itself may need fixes if any round trips these checks, and that still needs a look.